When a missed-backup warning comes up, nothing about it reaches the activity log. So afterwards nobody can tell when the warning appeared or what it said. The warning and its text should be recorded in the log, alongside the other scheduler events, so that support can reconstruct what the user saw.

CheckMissedBackup returns early if MayOpenMissedWarning says no. Otherwise it asks DueMissedWarning for a kind, and a nonzero kind opens ShowMissedWarning. The dialog is the only trace of this. The other scheduler events are becoming log entries, including schedule reads, clock changes, the hour offered and its outcome, updates and session end. This one should match them. I'll include ActivityLog.h and LogTexts.h and call LogEvent("missed backup", …) just before the dialog opens, under the same nonzero-kind condition.

The entry should carry the warning's actual wording rather than just the kind number. So I'll build it with MissedWarningText from the kind, LastBackupTime() and WarnAfterDays. That way the log shows what the dialog says. I'll probably need to check that MissedWarningText agrees with what ShowMissedWarning displays. Logging comes before showing the dialog because the dialog may block on user input. A test should pin down three things: no entry when kind is 0, no entry when MayOpenMissedWarning declines, and exactly one entry with the expected text when a warning is due.